On X11 desktops the Tervala window carries no WM_CLASS. The taskbar and dock therefore cannot link it to the application's desktop entry, so the running window shows a generic icon and is grouped apart from the launcher. The window should identify itself as Tervala, so that it matches the desktop entry's StartupWMClass and shows the right icon and grouping.

Today run_window creates the window with glutCreateWindow and takes the X display from glXGetCurrentDisplay. It hooks the close request and passes glXGetCurrentDrawable() straight into x11::watch_window. freeglut never sets a class hint, so window managers have nothing to match against StartupWMClass. The fix is to call XSetClassHint on the window right after creation, before anything reads events, so the class is already set when the window manager first looks at it. The instance is "tervala" and the class is "Tervala", and the class is what the desktop entry should name. XClassHint takes non-const char*, so I keep the names in local char arrays rather than pass string literals. That needs X11/Xutil.h.

I take the drawable once into a local and reuse it for both the class hint and watch_window, instead of calling glXGetCurrentDrawable twice. For the test, I check by hand that xprop WM_CLASS on the running window reports "tervala", "Tervala". The desktop entry's StartupWMClass probably still needs a look to be sure it says Tervala.